A refused OK or Calculate in the Tarvel form should leave everything as it was, and today it does not always. Calculate stores the number of interpolation points and their abscissae before it checks the other inputs. A coefficient solve that fails after some state has changed only puts the interpolated values back. OK with the data-set option goes ahead with no data set loaded. A given-point count can reach past the points that really exist. Neither command tells the user in one sentence what it did or why it refused.

Today Command2_Click runs three steps in a row. EntNokDag reads Text_nI, checks it, and at once writes nI, lastI and xI. readGivenCount then reads Text_nU and writes nU and lastU. prepareMethod comes last. If the second or third step refuses, the first has already changed the interpolation abscissae. When the evaluation overflows, the code restores only yI. The comment on the form says a refused command must leave the points, the list and the picture as they were, but Calculate keeps that promise only in part.

I will move every check that the inputs alone decide into one pass that runs before any member changes. It reads Text_nI and Text_nU, plus nDeg when Tarvel's method is selected, and returns the parsed nU and nDeg. EntNokDag then becomes a plain writer: it trusts the text that was already accepted and returns nothing. Some refusals only appear while computing: a zero pivot for the cubic, a missing slope for the other methods, or an overflow. For those I take a snapshot of exactly what Calculate writes (nI, lastI, nU, lastU, nDeg, xI, yI and settled_) and restore it on any such refusal. The code might suggest computing into temporaries instead, but the coefficient and evaluation routines work on the member arrays, so a snapshot is smaller and less likely to go wrong. Restoring only yI, as now, is what lets the current leak through.

OK gets the same split: a checking function first, then the changes. There are new refusals to add. With the data-set option and no load, OK must refuse. With that option, or with none, a count must not reach past existingPoints_. Fractional counts reach as far as their loops do, so the comparison uses loopBound(count - 1) + 1. Right now fileLoaded_ means "loaded since start", which goes stale once a test function is sampled. So a successful sampling clears it, sets existingPoints_, and records the sampled source. OK draws no interpolated points, so it also resets settled_ to all None. That way the picture never shows interpolated points settled by an earlier Calculate.

For the status line, readNumber takes a short label. It notes, for the running command, any text that was more than a number alone, and each command clears those notes at the start. Every completed or refused OK and Calculate ends with exactly one sentence. Refusals go through a single helper. A completed Calculate hands the picture a study of what it drew and builds its sentence from that study. Any other callers of readNumber, including the load path, probably need the new label argument. That needs a look.

The invariant test should pin down several things. A refused command leaves the given points, the interpolation state, the list and the picture unchanged, including a refusal found only while solving. Every OK and Calculate adds exactly one status sentence, which is why the snapshot now counts sentences. No completed command uses more given points than the last sampling or load made. OK with the data-set option needs a load since the last sampling. Interpolated points appear only where the latest Calculate settled them.